Destroying an AnchorPanel that still holds right-anchored children can crash or corrupt memory, because the children's destruction still reaches the panel's bookkeeping after that bookkeeping is gone. Switching a child back to plain placement also leaves it wired up. Tearing down panels must be clean.

Right-anchored children are tracked in m_rightDistance, and the panel is probably connected to each child's QObject::destroyed so that a deleted child drops out of the map. The trouble is ordering. QWidget's destructor deletes the children only after AnchorPanel's own members, including m_rightDistance, have been destroyed. Each child's destroyed signal then lands in a handler that edits a map that no longer exists. A second, smaller issue is in place(): when a child becomes non-anchored, it is removed from the map but stays connected.

I am adding a destructor, declared in the header as an override. It walks m_rightDistance and disconnects destroyed from each key to this, with a nullptr slot. The children are still alive at that point, so the keys are valid. Clearing the map instead would not help, because it too is gone before the children die. In place(), I disconnect only when remove() reports that the child was actually tracked, so connections do not pile up. A test should delete a panel that has right-anchored children, ideally under a sanitizer. It should also un-anchor a child, then delete it, and check that nothing fires.